The control-window GUI tests overlap heavily with each other and with the record-tree tests. Several of them load a file, build the whole window and then check only what a neighbouring test or a non-GUI test already checks. The variation labels and the second game-information path are exercised twice, once in a GUI test and once elsewhere. Each extra GUI test costs window setup and makes the suite slower and noisier to maintain. I want the duplicated GUI tests folded away so that every behaviour is pinned down once, in the cheapest place that can see it, without losing any assertion that only this suite makes.

The suite builds a control window, a board and an engine for every test, so each test pays for widget creation and file loading. Looking through it, variationsGetTheirLabelsImagesAndNumbers loads the same "(;FF[4]...(;B[pp];W[dd])(;B[dc]))" shape of record and checks the same Labels list that the keyboard navigation test checks right at its start. The only assertions unique to it are the Images list, the widget item's child count and its text for the fifth row, the label of the variation's child, the game label, the image index of the game item and the expanded state. gameInformationOkLeavesOnePlayerPropertyAtTheEnd drives TFormGameData only to reach WriteGameInfo, then counts PB properties and their position, which is really a record-tree concern.

Rather than keep the variations test, I fold its most useful GUI-side checks into the navigation test: the Images list {1, 2, 3, 1, 2, 3} and the text "3" of child 4 of the tree view's widget item for the game. That test already loads an equivalent variation record, so the extra assertions cost nothing. The child count of six and the separate label check on the variation's child I drop; the label list already implies the structure. The game name, expanded flag and image index of the game item I will confirm are still asserted somewhere before I let them go, and if not, add them to the navigation test as well.

For game information, the record-tree test that merges "written back once" with "keeps the record's rules and size" now asserts, through a reread of the saved string, that PB appears once and after the untouched C, SZ, RU and KM values, and directly that the selection returns to the first move. That covers everything the GUI test checked about the root node except the dialog round trip. The dialog's Edit and Today are still exercised by gameInformationTodayFillsTheDateAndCancelWritesNothing, so deleting the OK test loses only the date-length check on Today, which I should double-check the remaining test asserts.

twoGamesStayCollapsed, damagedFileShowsTheErrorsAndWhatCouldBeRead and translatesWithTheGivenTable are less clearly duplicated. The main-window tests are being reworked around shared helpers, and I expect collapsed multi-game loading, the error window for a truncated file, and translation to be covered there or in model-level tests; I need to look before deleting them rather than assume. The translation test in particular also checks that the designed text survives a second language, an edge case that is easy to lose, so I keep it somewhere if no other test pins it down.

Once the damaged-file test is gone, nothing in this file touches TFormSgfError's interface beyond ErrorWindow usage elsewhere, so the records/FormSgfError.h include can go; I will make sure the file still compiles without it, since a remaining ErrorWindow() call could need the complete type. The TFormGameData include stays because the Today/Cancel test still constructs the dialog.

What the remaining tests must pin down: the navigation test must fail if the image indices or the widget text of the move after a variation drift from the model; the record-tree test must fail if PB is duplicated, moved before the comment, or if RU or SZ are lost; and the Today/Cancel test must still show that cancelling writes nothing. The suite should end with fewer window setups and no behaviour asserted only in a deleted test.